Every place that points the emulated documents folder at a scratch directory (the benchmark world, the session runner, test fixtures, a small CLI tool) writes the "Personal" Shell Folders registry value by hand. Each copy differs slightly. I want one shared way to do it, so these call sites cannot drift.

In this benchmark, World builds a temp prefix, calls host::UsePrefix, and then opens HKEY_CURRENT_USER at a hardcoded copy of the Shell Folders path with KEY_ALL_ACCESS. It writes "Personal" and never checks the result of RegCreateKeyEx. The other call sites use their own variants. Some use host::kShellFoldersKey with KEY_WRITE and check ERROR_SUCCESS, and the session asks for KEY_ALL_ACCESS. SeedNewHive in the host registry code already does the same write for the real user's documents dir. The cleanest fix is to pull that body out of SeedNewHive into host::SetDocumentsFolder(folder), declared next to kShellFoldersKey. It returns false when the key can't be created or the value can't be set, and SeedNewHive then calls it.

Here the benchmark just calls host::SetDocumentsFolder with (dir / "Documents").string(). That removes the duplicated key string and the need for platform/registry.h. It probably needs to include the header that declares SetDocumentsFolder, so that needs a check. The benchmark ignores the return value, as before. A test should check that after the call, reading "Personal" under kShellFoldersKey gives back the given folder.